The code that points a workstation's connection settings at a test database (server mode for PostgreSQL, the file path for SQLite) lives inside one start-up test helper. Other tests and benchmarks now need the same setup and would have to copy it. It should be shared from the test database support code so every test sets up connections the same way.

Right now `Start::pointSettingsAt` fills a `LocalSettings::Row` inline inside its `setRow` lambda. It sets `internetverbindung` when the engine is PostgreSQL. In that case it copies host:port, database name, user and password from `VelmoTest::pgParams`. Otherwise it stores `t.path()` in `datenbankpfad`. New tests that need a workstation pointed at a `TestDatabase` would repeat this logic, and the PostgreSQL field mapping (the password goes into `ftpPasswort`) is easy to get wrong when copied.

I'm moving the body into a free function in the `VelmoTest` namespace, next to `TestDatabase`. It takes the row and the database, so each caller keeps its own way of loading and saving settings. The test-db header then has to include `data/localsettings.h`. Here the lambda shrinks to a single call and behaves the same as before. The existing engine-parameterised start tests should still pass on both SQLite and PostgreSQL, which confirms nothing changed in either branch.